The script-driven UI tests can only simulate a plain click on a named widget: press, take a snapshot while the button is held, then release at the same spot. There is no way to describe a drag, where the mouse moves over the control while the button is still down. Because of that, behaviour that depends on mouse movement during a press cannot be covered. Scripts should be able to express a drag and record the state captured mid-move.

Today the `Copione` interpreter handles `clic` by finding the named child widget with `findChild`, doing `QTest::mousePress` at (2,2), and recording a `(premuto)` probe so the pressed look is visible. If the widget is still alive according to a `QPointer`, it then releases at the same point. There is no intermediate motion, so any logic tied to mouse-move events while pressed never runs. `passo` also rejects any command missing from both its `preparazioni` and `passi` lists, so a new verb has to be added there too or it fails as "comando sconosciuto".

The drag is nearly the same as the click, so I don't want a separate copy of the code. I'll let the `clic` branch also accept `trascina`. After the press probe, and only for `trascina`, it calls `QTest::mouseMove` to (4,4) and records a `(mosso)` probe. Then it releases as before, still at (2,2). The move has to sit behind the same `viva` check the release uses, because the press might close or delete the widget. `clic` itself must behave exactly as it does now, so existing expected outputs don't change.

A test script using `trascina` on a control should show the `(premuto)` snapshot, then `(mosso)`, and then the result of the release. A drag on a widget that disappears when pressed should skip the move and the release without crashing. I should probably also check whether scripts and their recorded expectations need a new case that uses the command.